In the supply check window, the findings list only shows each finding cut to the width of its columns. A long finding cannot be read whole, and its text cannot be copied out. This affects both the Win32 and the Qt windows. I want two things. First, hovering a row should show the whole finding, wrapped. Second, the finding chosen in the list should appear whole in a small read-only area under the list, where it can be selected and copied. That area should keep the usual keyboard flow between controls.

Today the Win32 window header declares the selector, the supply data, the verdict, a virtual list view (m_rilievi) whose cell text comes from the window logic through m_cella, and the buttons. The list takes whatever the window grows by. A finding longer than its column is simply cut off, and nothing in the window shows the full text. I want two ways to see it. One is a tooltip on the row, through LVN_GETINFOTIP, which reuses m_cella as the buffer for the text. The other is a box under the list that shows the whole text of the selected row.

For the box I add a label handle and an edit handle, IDs placed after IdRilievi and before the buttons' fixed 121, an accessor for tests, and MostraRilievoScelto, which writes the chosen row's text into the box. With no row selected the box is empty. A read-only multi-line EDIT suits this better than a STATIC, because the user can select and copy in it. However, a multi-line edit keeps Tab, Enter and Escape for itself. So the .cpp has to subclass it and strip DLGC_WANTALLKEYS and DLGC_WANTTAB, so those keys go on to the next control, the default button and the close. The box gets a fixed height of a few lines and scrolls beyond that. Disponi has to make room for it above the buttons, and the minimum height probably has to grow to match. The Qt window needs the same: a tooltip role and a fixed-height read-only QPlainTextEdit with tab changing focus.

Edge cases are an empty selection, a selection that has gone away after the list refreshes or the open supply changes, and very long texts, so the edit's text limit has to be lifted. Tests should check three things. The box follows the selection and empties when nothing is selected. Tab moves out of the box. Each row's tip carries the whole finding.